When a mixer unit vanishes, its slots are aborted but still accept tone and DTMF-digit requests. Those requests play on a switch channel that the unit may hand to a new slot when it comes back. Destroying the old slot later then silences the new slot's own tone.

A tone-generator enable or DTMF translation on a slot whose unit is gone should be refused with the usual error, play nothing, and leave a log line. That way, destroying the stale slot never cuts sound belonging to a slot created after the unit returned. Behaviour for live units stays as it is.

The input's and output's `Ioctl` handlers first check `Superseded()`, and then dispatch on the selected parameter. `translateDTMF` goes straight to the digit player. On the output, `tone_gen_enable` checks the frequency and amplitude range, disables the tone generator, and enables it with the new values. Nothing in either path asks whether the owning unit is still alive. From its comment, `Superseded` is about another slot owning the channel, not about the unit being dead. So after `mixer remove`, a stale slot still drives the hardware tone functions on its channel.

The harm shows up once the unit returns. A new output created on the same switch channel starts its own tone. When the stale slot is later destroyed, its teardown is probably what silences the channel, and it cuts the new slot's tone. The root cause is that the stale slot was allowed to start sound at all. If it never plays anything, its destroy probably has nothing to stop, judging by how a destroy of an idle slot behaves.

I will add one small helper on `TdmChannel`, which both directions share. It returns false while `mixer.isDead()` is false. Otherwise it logs that the unit is gone and no tone is played on the channel, and returns true. I call it only where sound is started: `translateDTMF` on both input and output, and `tone_gen_enable` on the output.

On the tone path I place it after the range check, so an out-of-range request still gets its own message. It also comes before `disableToneGenerator`, so a refused request touches nothing. A false return surfaces as the usual error reply.

I considered folding the dead-unit case into `Superseded()`. That would refuse every ioctl on a stale slot, including DSP settings such as echo cancellation or VAD, which do not create this conflict. I would rather not change those without a reason. I also considered having destroy skip its tone teardown for dead units. That only moves the problem: the stale tone would keep sounding on a channel now owned by someone else. Refusing at the source is narrower and keeps destroy unchanged.

The test needs to pin down both halves of the behaviour. With the unit live, two short digits on the output log each tone and pause, then a final stop, and report a `tonec` signal. The same digits on the input succeed with no signal. After the unit is removed, tone and digit requests on the stale output and digits on the stale input must all come back as "error unsupported", with an empty DTMF log.

Then the unit returns and a new output gets a tone. Destroying the two stale slots must leave the DTMF log empty, because the new tone was not cut. Destroying the new output must emit the single stop for its channel. The test ends by checking that no stray events remain.